Renaming a file from a template or a typed answer can put it outside its own folder: a name with "../" in it, or an absolute path, moves the file elsewhere. The rename should stay in the file's folder or below it, and refuse anything that climbs out.

Today RenameAskingForFreeName takes the target text more or less as given. The hidden-name check only looks at FileName(target), so "../x.mp3", "/elsewhere/x.mp3" or ".hid/x.mp3" pass through to the rename. What I need is one place in the path helpers that turns a target into steps below the folder. I want it to work on text only and to resolve "." and ".." and doubled slashes. I will compare step by step rather than by string prefix, so "/mm/a.mp3" does not count as lying under "/m/". This function does not follow links. Checking links through RealPath belongs in the rename code, where the file system is at hand.

I am declaring it here with an optional vector result, so the header needs <optional> and <vector>. The edge cases are an empty target, "sub/..", a target equal to the folder itself such as "/m", and a ".." that has nothing left to undo. Each of these returns nothing. So does an absolute target against a relative folder, because there is nothing to compare it with. The tests should pin each of these cases.